When shadowing, the take that gets recorded and saved is often a little longer than the time the learner was given to repeat the line. The microphone delivers sound in blocks, so stopping once enough has been captured leaves up to one extra block at the end. Comparisons, playback and the saved file all carry that tail. Each saved take should last exactly the allotted duration. If shortening a take fails, the learner must still have a playable take and never a broken file. The test should be able to check the exact frame count, not an approximate length.

Today `buildShadowing` wires `devices.stopRecording` to a lambda that only calls `m_shadowingRecorder->stop()` and reports whether that succeeded. The session asks `recordedSeconds` how far the recorder has got, and it stops once that reaches the target length. The recorder counts frames as whole input blocks arrive, so by the time the count passes the target, the file on disk already holds everything up to the end of that block. The take can therefore run up to a block over, and the take test has to accept a 0.05 s tolerance rather than check for exactly 1.5 s.

The cleanest fix is to trim the finished file after `stop()` returns. I could try to make the recorder stop writing mid-block. That would reach into `VoiceRecorder`'s streaming path and its frame accounting, and it would tie the recorder to the shadowing session's idea of a deadline. A post-pass keeps the recorder generic. So `stopRecording` now takes the target seconds, which the session side will have to pass; that signature change in `ShadowingSession::Devices` and its caller still needs doing. The lambda also needs the path. `startRecording` receives it, so I keep it in a `std::make_shared<QString>` that both lambdas capture and that `startRecording` fills in.

For the trim itself I open the file with `SoundFile` over a `QFile` and read `info()`. The frame target is `llround(seconds * samplerate)`. If that target is not below the frame count, the take is already short enough, and I return true without touching it. Otherwise I read exactly that many frames as shorts, then close both the reader and the file before writing. The output goes through `QSaveFile` and is written as 16-bit PCM WAV with the same rate and channels. Because the data only replaces the original on `commit()`, any failure during the write leaves the longer but valid take in place rather than a truncated one. A short read counts as failure, and so does any failed open, write, close or commit, so the session sees a stop failure instead of silently accepting a bad take. The format is written as PCM_16 on the assumption that the recorder produces that format. This is probably true, but it should be checked against `VoiceRecorder`.

There are a few edge cases. A zero or tiny seconds value yields zero frames, which gives an empty but valid WAV. A take already at or under the target is left alone. The rounding means the length matches the rate-derived count exactly.

The test should now assert an exact frame count, `sampleRate * 3 / 2` for a 1.5 s take, instead of a tolerance. It should keep the tone-ratio check so that the trimmed audio is still shown to be the recorded signal.